The engine and its tests follow no single naming style. Functions are written in all capitals, so calls such as COMPUTE, SEARCHLEGMVS or MOVE_TEXT look like preprocessor macros. Types use lowercase names with a "type" suffix, such as movetype, imagetype and positiontype. Test helpers copy the same habits. The rename should cover the root-search tests and the engine code they call: types in PascalCase and functions and helpers in snake_case, with macros and constants left in capitals. Behaviour must not change, and every existing test should keep checking exactly what it checks now.

Today the root-search test fixture calls the engine through all-caps functions. It uses SET_POSITION, SEARCHLEGMVS, COMPUTE, FIND_MOVE, MOVE_TEXT, FLIP_FEN and LINES, and it reaches into search_detail for MAKE_LINE_MOVE and UNMAKE_LINE_MOVE. It holds values of types named movetype, imagetype, positiontype and undo_info. Its own helpers follow the same pattern: SEARCH, REPEAT_AFTER, ROOT_MOVES and DEPTH_OF. The result struct is search_result, and the case structs are no_move_case, budget_case, limit_case and predicted_case. The scripted clock is called as scripted_clock::START. Reading a test, it is hard to tell a real macro like EXPECT_EQ or SCOPED_TRACE from an ordinary function.

The need is plain readability and consistency. I want one convention: PascalCase for types and snake_case for functions. Anything that really is a macro, and the constants KIWIPETE, START, LOTS_OF_TIME and HISTORY_SIZE, keep their capitals. Then capitals mean "macro or constant", and that is a useful signal.

I am renaming throughout instead of adding aliases or wrappers. Aliases would leave two names for every entry point, which is worse than either style alone. The new names should also say more than the old ones did. COMPUTE becomes search_root and EVALUATE becomes search_node, which makes the split between root and interior search visible. SEARCHLEGMVS becomes generate_legal_moves, READ_LAST_CLOCK becomes mark_last_reading, and CALCMAT becomes count_material. Two collisions need care. MOVE, which parses move text, cannot simply become "move": that clashes with the many local variables called move, and it sits awkwardly next to the new Move type. So it becomes move_from_text. The fixture's SEARCH becomes run_search, so it is not confused with the engine's search_root. LINES becomes split_lines, which says what it does.

Case-only distinctions are the edge to watch. The global board now has type Board, and the local move now has type Move. C++ treats these as distinct, so they compile, but I need to check that no declaration shadows a type name where a type is expected. GoogleTest's SetUp override has to keep its exact name, or its override declaration no longer compiles. The fuzz harness's comment names PLAYERS_MOVE, and prose comments that mention renamed functions must be updated too. Otherwise they point at names that no longer exist, and a compiler will not catch that.

The rename has to land together across every file that declares or calls these symbols. That covers the root search and its bonus and printing helpers, now is_better, square_distance, compute_root_move_bonus, append_pv_move and print_thinking. It also covers the node search with promote_killer and forcing_limit, the globals predicted_move and position_image, the fuzz harness's Snapshot, the console and clock test support, and the FEN and move-text utilities. Other headers and callers probably use these names as well, and I still need to find them all through the build. Any name left unconverted will fail to link or compile, which is the safety net here.

No assertion should change. The tests already cover no legal move, immediate mate, mate in two, stalemating and repeated root moves, sorting after the first iteration, the budget of 0 becoming 2, a single legal move searched twice, time running out in iteration 3 and in the fourth root move, the iteration limit, every root move mated, predicted-move ordering, the format of the thinking line, and position restoration. They should still hold exactly as written, with only identifiers changed. If any expectation needs a different value after the rename, that points to a mistaken substitution, not a design change, so I will keep every expected string and number untouched.